A report opened from the Reports menu has no menu bar of its own. It should get the program's report-window bar (File, View, Window, Help), so users can page through, narrow, show, sort, print and export the report. Where a command number also means something in other windows, each window must keep its own label.

Right now MenuBarOf knows the no-document, PLU list, scheduler and PLU editor bars. Its default branch returns the PLU list bar, so a report window would get that bar. The report window's commands reuse numbers that other bars already use. 32923 is "Groups" in the PLU list but "Show &Extra Message" in the report's View menu, and 32819 is "&From...". A report child frame therefore needs a bar built for it, with its own labels and its window-owned items. It should not fall through to the PLU list bar or share one set of labels.

I'll add a report bar and a case for it in MenuBarOf. The report window's commands will register against MenuWindow::Report, so they act on the active print view. In the menu test, I'll add Report to the list of bars, so the existing checks over every bar cover it too. I'll add cases that pin down the fact that 32819 and 32923 carry the report's labels and are window-owned there, while 32923 stays "Groups" and is not owned in the PLU list.